The `merge` command accepts an update database of the wrong kind, for example a Z file passed as kind T. It only fails once the data file is being worked on. It should refuse such a file up front as a usage error (exit 2), naming the missing table and the file.

Today `merge` checks that UPDATE_FILE exists and is not the data file itself, then takes the update lock and merges. A file that lacks the kind's address table gets past those checks, so the user meets the problem late and with a vague message. I want a check in the header next to `AreUpdatesPresent` that takes the path and the kind letter. It looks the kind up with `FindDataKind`, opens the file read-only and lists its tables. It compares names case-insensitively because the engine does. If the table is missing, the Error names the file, the table and the kind's file name and description.

A file that does not open, or whose tables cannot be listed, passes. The merge already reports why it cannot be read, and I don't want two competing messages. An unknown kind letter returns an error. The command calls the check before the lock and returns it through `usage`, and the help text lists this as a refusal. The test copies a Z fixture under a T name. It pins exit 2, the "holds no table PAF_StreetAddress" text, and that no data file gets created.